The test VNC server's client-stream parser does not understand the EnableContinuousUpdates (type 150) or Fence (type 248) client messages. It reports them as "other", and parsing stops there. A client that offers continuous updates and fences has its later messages lost, so tests cannot check what it actually sent. The parser should decode both messages, keeping the enable flag and area for continuous updates and the flags and payload for fences, and carry on with the next message. Tests should pin this down.

The parser's messageLength knows the fixed types, cut text and SetDesktopSize. For any other type it returns -1, and that ends parsing with an Other message. The existing "unknown type ends parsing" test uses type 150 as its unknown byte. Once the viewer starts offering continuous updates and fences, anything it sends of those types would mask every message that follows. So I am giving type 150 a fixed length of 10 bytes. Type 248 needs 9 bytes of header plus the payload length held in byte 8. Until those 9 bytes arrive, its length function returns 0, meaning it needs more data, in the same way the desktop-size case waits for its screen count.

In this test file, describe needs cases for the two new types so parsed messages can be compared as strings. For continuous updates I print the enable flag and area. For fences I print the flags in hex and the payload in hex. A new row feeds a 150 message with a non-zero y, then a fence with the high bit set in its flags and a two-byte payload, then a fence with an empty payload, then a trailing type-0 byte. This checks that flags above 0x7fffffff survive, that the payload is cut to its stated length, and that an empty payload still yields a message. It also checks that parsing continues past each message to the next one.

Because 150 now has a meaning, the unknown-type row has to move to a value that is still undefined. I use 200, and its expected result becomes "other 200". The decoder, the ClientMessage fields and the integration test that asserts on the offered encodings change alongside this file.